When a room element has a gain (negative attenuation, as a small hard room does), a frequency band that is silent before the element comes out with a level afterwards. Silent bands should stay silent, and gain should only raise bands that already carry sound.

In the non-first branch of SpoctiElement, the subtotal for each band is the preceding element's ZaElementem minus the element's Utlum. If the result goes below zero it is raised to PodlahaMezisouctu. A value of 0.0 already means "no sound" elsewhere in this code: the other branch maps a zero input straight to zero. Here, though, a zero input with a negative Utlum gives a positive subtotal, for example 4.3 for a gain of 4.3. So the gain turns silence into sound. I want to treat exactly that case as silence and set the subtotal to 0. I keep the case separate from a general zero-input check. With positive attenuation the subtraction goes negative and still falls to PodlahaMezisouctu, and I don't want that existing behaviour to change.

For the test, I use a 60 source, make band 7 silent in both VlastniDrun and ZaElementem of the first element, and add a general element with Utlum of -4.3 and no own noise. After PrepocitejOd, band 0 should read 64.3, which confirms the gain still applies to bands with sound. Band 7 should stay exactly 0.